Stopping a long batch split with Ctrl-C, SIGTERM or SIGHUP kills the tool at once. The job offices are taken down, but nothing says which documents finished, which were cut short partway, and which never started. So after a restart the user cannot tell what still has to be done. The first signal should let the run stop cleanly and print that account. A second signal should still end it at once. The interrupted run should exit with a status that reflects the signal. Alongside this, users want a machine-readable report (`--json FILE`), the ability to split one batch across machines (`--shard I/N`), `--version`, and page selection (`--pages`/`--every`). File names that are not valid UTF-8 must also still be found.

Today `main` installs `stopOfficesAndDie` for SIGINT, SIGTERM and SIGHUP. That handler calls `KillJobOfficesFromSignalHandler`, restores the default action and re-raises the signal, so the process dies inside the handler. `run` never gets back control and never reaches `Summarize`. Whatever `batch.run` had collected is lost. Document collection goes through `LocalFileSystem` and `StreamPrompts`. It only sees the names Qt hands back from `application.arguments()`, and those have already been decoded.

The cause of the lost account is that the handler ends the program on the spot. I want the first signal only to be noted and the batch asked to wind down. Keeping the kill in the handler, or adding more cleanup there, cannot print a report, because very little is allowed in a handler.

So I move the handling into an `InterruptSignals` helper. `install()` notes the first signal, and a second signal ends the process straight away with 128 plus that signal. `received()` and `exitStatus()` let `run` ask afterwards.

`BatchSplit` gets a `stopRequested` callback in its settings that polls `received()`. The batch itself decides where to stop. It likely needs to mark the results of documents it abandoned as `interrupted` and record `pagesStored` against `pageCount`; that needs a look in `BatchSplit`.

After the summary, `run` checks `received()`. If a signal came in, it calls `WhereRunStopped(groups, results)` to sort documents into finished, cut short and not started. `PrintInterruption` then writes that account to stdout.

Grouping matters here. In a group, only the documents that have results count as started. The rest of that group and every untouched group count as not started, listed in group order. Results can come back in any order, so the lookup is by path. A failed document still counts as done.

The exit status for an interrupted run comes from `InterruptSignals::exitStatus`, not from the summary. The JSON report is still written first, and it carries `notStarted` and the signal number, so a script can resume from it.

A few smaller needs ride along. `writeReport` is a no-op when `--json` is absent. If the file cannot be written, it prints an error and `run` returns `kExitSomeFailed` unless a signal already set the status. `--version` prints `VersionText()` the way `--help` prints usage. `--shard` becomes a filter lambda built from `ShardOf(path, count) == index` and handed to `CollectDocuments`.

An empty shard is not an error when there were no input problems. In that case `run` prints "no documents in shard i/n", writes the report and, if the report was written, exits with `kExitSplit`. On the ordinary "no documents to split" path it still writes the report but keeps its existing exit status. The `--pages` selection is passed into `MakeSplitEngine`.

Non-UTF-8 names have to be found in raw `argv` before `QCoreApplication` converts it. `FindNonUtf8Arguments` therefore runs first and its result is threaded into `run` and `CollectDocuments`. The collector's signature changes accordingly, its tests drop the fake prompts, and `CommandLine` gains the new options along with their conflict checks.

Tests should pin down four things. `WhereRunStopped` should be checked with out-of-order results, a failed document, a partly started group, and not-started paths in list order. The exact text of `PrintInterruption` for SIGINT should be fixed, including the "12 of 40 pages stored" line.

The signal behaviour must be tried in child processes with `EXPECT_EXIT`, so the test runner itself never gets the signal. For each of the three signals, the first one is only noted. A SIGINT followed by SIGTERM must exit at once with 128 plus SIGTERM. `exitStatus(SIGINT)` should equal 130.